Several modules each keep their own copy of the acquire/release load and store helpers, the valid-handle test and the 10005 "thread failed" status. The copies have begun to drift: one takes a const reference and another does not. Each analog-input thread starter also repeats the same creation steps. I want one shared definition that every module uses, so that threads are started the same way everywhere.

This analog-input header declares its own load and store templates, which take a non-const reference, along with its own kStatusThreadFailed of 10005. The counter header has another pair whose load takes a const reference. It also has its own 10005. The output header has a third load and its own validHandle. The event-thread code uses raw __atomic calls and a local loadHandle. Because each module's namespace has a separate helper, a fix to one copy does not reach the others. So I'm including the shared-fields header and event_threads.h here and dropping the local copies. I'm not widening each copy to match, because then they would still drift. The 10005 constant probably moves into the shared header too. That still needs a check, so every user keeps seeing 10005.

I'm also declaring CreateAiThread. It starts a thread with the record's ThreadParam and raises it to the highest priority where it can. It returns null or -1 when no thread is made, so callers must test with validHandle and not only against null. A test should pin down that StartOrWakeEventThread still returns 0, 10005 or -1. It should also pin down that LiveThread closes and forgets a handle to a thread that has ended.